When the parcel comparison window is opened for a KN parcel that has no related parcels of the simplified register (ZE), it shows only a bare one-row grid and says nothing. The user should be told why, in a message that names the KN parcel.

Today the FrmSoupPar selection flow fills the comparison grid for a KN parcel. It sets the caption "Srovnávací sestavení s parcelou KN cislo 1" and leaves a single row when nothing is related. No dialog is raised, so an empty comparison cannot be told apart from a failed one. Next to the caption code I want a text built from SoupParInputs: "Parcela KN <ParCis> nemá žádné související parcely zjednodušené evidence (ZE)." The window still opens with its grid, as before, and it shows that text through the dialogs it already has, after the fill finds no ZE parcels. I prefer this to refusing to open the window, because it matches how the easement comparison now reports an empty result, where the grid stays and a message explains.

The spot in the fill or form code where the emptiness is detected still needs a look. In the test I move the "no dialogs" check to just after the first selection, the EN4 case, which must stay silent. After the second click I assert exactly one message with that exact text, and I keep the title and one-row assertions.